The app keeps two separate lists of file kinds for the same extensions: one for reading and writing XLIFF and PO, and one for deciding what an imported file is. They can drift apart. A PO template is not told apart from a PO file, and a memory's TMX file has no entry at all. There should be one shared description of the exchange formats.

Today the exchange header declares an `ExchangeFormat` enum with only Xliff and Po. It also declares `exchangeFormatOf`, which maps ".xlf"/".xliff" and ".po"/".pot" by extension. Import has its own `ImportKind` and `importKindOf`, which repeat the extension mapping and add workbooks, project databases and translated scripts. I plan to move all of this into a single table in `exchange/ExchangeFormats.h` with an `ExchangeKind` enum. `exchangeFormatOf` will return a row that carries its kind, and `projectImportFormat` will return only the rows that can go into a project. I prefer this to widening `ExchangeFormat`, because import and export would otherwise still keep parallel lists. Adding rows for a PO template and for TMX lets ".pot" be told apart from ".po". The import filter for a remembered "pot" can still resolve to the PO filter. A TMX file is known as a format, but it goes into no project.

`writeExchangeFile` and `readExchangeFile` will take an `ExchangeKind` and write PO for both PO kinds. Every caller has to switch over, including this batch test. Its call to `batchExportForPlatforms` passes the kind too, so that signature probably needs a look as well. Tests should pin down the kind chosen for each extension, including an upper-case ".POT", the exclusion of TMX from project import, and the filter order for "pot".